When the image view gets keyboard focus by Tab, nothing on screen shows it has the focus, so someone moving through the window by keyboard loses track of where they are. The view should show the platform's usual focus indication whenever it has focus, even when no image is loaded.

Right now DesktopImageViewer::paintEvent returns at once when m_image is null. Otherwise it draws the image centred, using its size divided by devicePixelRatio. Nothing in it looks at focus, so a view reached with Tab looks exactly like one that isn't focused. I want the style's own focus frame, not a hand-drawn rectangle, so it matches the rest of the widgets on each platform. So I'll build a QStyleOptionFocusRect, fill it with initFrom(this), and pass it to style()->drawPrimitive with PE_FrameFocusRect. That needs the QStyle and QStyleOptionFocusRect includes.

The early return has to go. An empty view can still take focus, and it should show the frame too. The image drawing moves inside a non-null check, and the focus frame is painted after the image so it sits on top. Focus changes already cause a repaint for a focusable widget, I believe. Whether this widget's focus policy lets Tab reach it at all still needs a look. A test should check that the frame appears when the view has focus, with and without an image, and is gone when focus leaves.